The kit form, the product form and the supplier form each keep their own record of which fields the user typed over since a record was shown. They do it in three slightly different ways. A save should write only the fields typed over, and every form should judge that the same way.

Today the kit form's header holds a QSet of the QLineEdits typed over and a QHash of each field's text as shown. It also has mudou(), which reports a field as changed if it was typed over or if its text no longer matches what was shown, and mostrados(), which takes a fresh snapshot after mostraLinha fills DBEdit2 and DBEdit3. The product form carries the same pair plus m_dados and m_mostrando. The supplier form keeps a per-ID set of column names instead. I am pulling this bookkeeping into one shared helper class, a platform Digitados. This header then only forward-declares it and holds a pointer, and it drops QHash, QSet, m_mostrados, mudou() and mostrados().

The kit form needs a check on the text compared against what was shown, not just on keystrokes, because older callers fill its fields by setText. That check has to stay switched on for this form. Clearing must happen wherever the old code snapshotted, including the empty-row path in mostraLinha. Tests should confirm three things. A kit that is shown and never edited writes nothing. Typing the name back to its old value still writes the name. A field changed by setText counts as changed.